JSON output of names found in a PE image (.exe, .dll) tells where each name sits only by offset. Users have to work out by hand which section a name comes from and what kind of data it is. With --json, each name record of a PE image should also carry "section" and "kind", and the usage text should say so.

Today parseOptions fills in options.scan from the command line. With --json, a name record has type, path, name and offset, plus "encoding" when --wide is on. Nothing in it ties a name to the structure of a PE file. Right after the check that --sha256 needs --json, I set options.scan.peImage whenever the output is Options::Output::Json. I make it follow JSON output rather than add a new flag, because only JSON has fields for the extra data. Plain --names output has nowhere to put it, so it is left alone. The scanner side, meaning how peImage is read and how a file is found to be a PE image, lives elsewhere and still needs a look. A file that is not a PE image should get no extra fields.

I also reword kUsage so the JSON description lists "section" and "kind" next to "path_base64" and "encoding". A test should pin down that peImage is true with --json and false without it. A second test should check that names from a small .exe get both fields and names from a plain file get neither.